The command-driven test driver for the main window has no way to check keyboard focus after the user turns back to the main window from a busy one. A script cannot ask which widget holds focus or whether the main window is active. It should be able to make the main window active, as a window manager would, and then read back the focused widget's object name and the window's active state in one reply.

Today the driver reads commands one per line. It understands diagnosis, hongkong, ranking, forecast, home, open CODE and exit, and it replies through say. None of these touch window activation or report focus. So a scenario like "a busy window closes and the user returns to the main form" cannot be checked from a script. I want a new verb, focus. It calls activateWindow on MainForm and then runs QCoreApplication::processEvents once, so the activation and focus events are probably delivered before I read any state. It then reports QApplication::focusWidget's objectName, or "none" when nothing has focus, followed by "active" or "inactive" from MainForm->isActiveWindow().

I keep this as a single round trip, not separate query verbs, because the activation and the reading belong together. That needs QApplication alongside the existing includes. One edge case: a widget with an empty object name prints an empty field. Another is that activation under some platforms may not land within one processEvents pass, so the reply could honestly say inactive. The header comment documents the verb and its reply format. A test should drive a busy window, send focus, and expect a named widget and "active".